When standard output is a pipe whose reader has stopped reading, and the pipe is full, writing the progress line blocks, and the whole program waits on a line that is only informational. The progress line should be dropped in that case instead. Real output must still be written exactly as before, and so must anything going to a terminal or a file. Separately, a process that ends at once from another thread should still give the console back its original output code page. It should do so without running the C library's flush and teardown.

Today this console layer can claim the standard streams, set up the code page, and restore it. console_restore flushes stdout and stderr, sets the output code page back to found_code_page, and clears that value. Nothing tells the progress-line writer whether a write will block. When a full pipe sits on stdout, its write simply waits. On POSIX the fix is easy: a poll on descriptor 1 for POLLOUT with a zero timeout. I do not switch the descriptor to non-blocking, because its open file is shared with the shell and with whatever runs after us. If poll fails with EINTR, I report not-ready and skip this one line. Any other failure leaves the line written as before.

Windows has no such poll for an anonymous pipe. For a handle whose GetFileType is FILE_TYPE_PIPE, I ask ntdll's NtQueryInformationFile for FilePipeLocalInformation (class 24) and compare WriteQuotaAvailable with the byte count. The check passes when the quota is at least the requested size. I look the function up once and keep it in a function-local static. GetProcAddress returns FARPROC, so I copy it into the typed pointer with memcpy, guarded by a static_assert on the sizes, rather than casting between unrelated function pointer types. A missing function, a null or invalid handle, a non-pipe handle, or a negative status all answer true, so output behaves as it does now whenever the state cannot be told.

I am also adding console_restore_code_page. It only calls SetConsoleOutputCP when found_code_page is non-zero, and leaves stdio alone. That makes it fit an exit taken abruptly from another thread. The callers still need a look: the progress-line writer has to ask console_output_ready before writing, and the abrupt-exit path has to call the new restore. A test should pin down that a full pipe gives false, that a terminal, a regular file or a closed stdout gives true, and that a request exactly equal to the free space gives true.